Two things in the arrest submission report's progress window need fixing. First, when the user cancels during a run, the report stops and stores nothing, but the only message shown is the initial "verify all" confirmation. The user gets no notice that the run was cancelled. They should be told plainly: "The Arrest Submission Report was cancelled; nothing was stored." Second, the progress panel's description text can run underneath the Cancel button. Once a pass has started, the text should stay clear of the button, and the button should be allowed to grow wider than its designed width.

Today a cancel during DoArrestReportJailBook ends the run and stores no rows in UCR, UCRArr or UCRError. The only message the user saw was kVerifyAll, from before the run began. I want the cancel path to show a second message that names the report, "The Arrest Submission Report was cancelled; nothing was stored.". The offense report gets the same treatment with its own name. The existing cancel test should now expect exactly those two messages in that order. The checks on empty tables and on ExpectIdle stay as they are.

For the layout, btnCancel sits inside pnlDesc. The panel's text area probably spans the full panel width, so a long description runs under the button. I want the panel's contents rect to end before the button's x position. A fixed pixel inset would break once the button grows, and the button may need to widen for its text, so it should only be held to at least 75 wide and exactly 23 high. Its right edge must still reach 492 minus 8.

The window layout probably only settles once a pass begins. The layout test therefore has to call BeginPass with an empty caption, a maximum of 1 and true, and that means the window can no longer be taken as const. The test then hides the window so later tests start with it hidden. After BeginPass the test should still find the window size at 492 by 42 and Gauge1 at its designed geometry. I also need to check that BeginPass leaves those values untouched.